The save-file loader is hard to follow because its steps are mixed together. The routine that parses the fixed part of the player file also prints the blank line the player sees after the progress flags. Separately, rebuilding a weapon or armour piece needs the caller to pass in the current damage or protection, even though that value is already on the gear object it hands over. Parsing should do no console output, and gear rebuilding should need only the stored fields and the current piece. Player-visible output must stay the same.

ReadFixedPart reads the fixed fields from the ByteReader. After the progress flags it calls io() to print a newline, then reads the weapon and armour. That side effect means parsing cannot be called or tested without console output, and a reader would not expect it there. Player::Load calls ReadFixedPart exactly once and, in the lines I can see, nothing in between writes anything. So I can move the newline to right after that call in Load with a comment saying what it is. The output order stays the same: the blank line still comes after the flags are read and before any list handling, since none of the remaining gear reads print anything.

RebuildGear takes the stored record, the current gear, and a separate currentValue. The callers pass weapon.GetDamage() or current.GetProtection(), which are always taken from the same object they pass as current. The if constexpr on std::is_same_v<Gear, Weapon> already splits the weapon and armour cases. So each branch can call current.GetDamage() or current.GetProtection() directly, and the extra parameter goes away. That removes a chance to pass a mismatched value. I'll update both call sites in Load, the weapon and the armour loop over kArmorInFileOrder, to the two-argument form. It's worth a quick search to make sure nothing else calls RebuildGear.

Edge cases: a short file where the weapon or armour records are partly unread. Fields that are missing must still fall back to the hero's current name, price, and damage or protection. The AnyRead guard still skips records where nothing was read at all. Tests should pin down two things. First, Load still prints exactly one blank line at that point, even when the file ends early. Second, a truncated gear record keeps the current value for every field the file did not reach.